The text progress bar goes wrong when it gets a percentage below 0 or above 100. Unfilled space goes negative and the bar cannot be built. It should clamp to an empty or full bar of the requested width. The digit-stripping helper that status lines share also exists as separate private copies and should live in one place.

Today `bar` computes `filled = percent * width / 100` and builds two strings from `filled` and `width - filled`, each cast to `size_t`. A negative percent makes `filled` negative. A percent over 100 makes `width - filled` negative. Either way the cast turns a negative count into an enormous size, so the string constructor throws or tries a huge allocation. I am building the bar as one string of `width + 2` dots instead. I set the brackets at the ends and write `#` over the interior for `std::clamp(percent, 0, 100) * width / 100` characters. The length then never depends on percent, and the fill can never pass `width`. Clamping the inputs of the old two-piece form would also work, but that leaves two places to keep in agreement.

`std::clamp` and `std::fill_n` need `<algorithm>`, which I still have to check is included. This file's anonymous-namespace `withoutDigits` goes away. The same function in the JSON-lines file goes too, and a single definition now sits in the progress-text module with a declaration in `tools/cli/progress_text.h`. Any remaining callers here probably need that header included, which still needs a look. A test should pin down three cases. With width 10, percent 50 gives five `#` and five `.`. Percent 150 gives a full bar, and percent -5 gives an empty one, both exactly `width + 2` characters.